Hover fades on toggle pills and settings rows each run their own hand-written animation code. Each one has its own reduce-motion and hidden-widget jump logic, and the pieces drift apart. The wanted outcome is that these hover fades behave exactly like the existing spring-driven levels: they jump with reduce motion or while hidden, end when the widget hides, and run no timer at rest. They should also keep their fixed durations and ease-out curves.

Today SpringTransition takes only a DS::Spring and derives the duration and curve from it through DS::springDurationMs and DS::springCurve. TogglePill and SettingsRow fade their hover with raw QVariantAnimations: 150 ms OutCubic and 160 ms OutCubic. Each keeps its own level member and its own check of Motion::animates. TogglePill does this through a local animateOrJump helper, and SettingsRow does it inline in setHovering. They cannot use SpringTransition because a hover fade is not a spring. It is a fixed time on an easing curve.

I'll add a second constructor that takes a duration in milliseconds and a QEasingCurve. The spring constructor will delegate to it, so there is one place that sets up the animation and the value tracking. Callers then just call moveTo, and read value() and animation() for hoverLevel and hoverFade. SettingsRow hooks the moved signal to scale its tile. TogglePill's bounce moves to a shared helper in another file, which probably needs a look. Tests should pin down that a hover fade's animation reports the 150 or 160 ms duration and the OutCubic curve. They should also check that the fade jumps straight to 0 or 1 under reduce motion.